The keyboard-shortcut permission window always floats on top of everything, even when no panel is showing, which makes it intrusive. When an onboarding panel or toast is up, though, the window has to stay above it and not open hidden behind it. The window should be an ordinary dialog unless a floating panel is visible, and then it should stay above that panel.

Today the AccessibilityPermissionWindow constructor sets Qt::WindowStaysOnTopHint unconditionally, with a comment saying this keeps it above the onboarding panel. That reason only applies while a panel is actually shown. Otherwise the dialog needlessly covers every other application's windows. I'm dropping the hint from the constructor. In open(), just before show(), I call Panel::keepAboveShownPanels. That helper finds a visible Panel, preferring one that takes focus. Only if it finds one does it add the stay-on-top flag, and it does that only while the dialog is hidden. It then makes the dialog a transient of that panel, so the window manager keeps the dialog above it in the same layer.

One edge case is when s_current already exists and is visible. The flag is not re-applied then, because changing window flags on a shown widget re-creates it, but the transient parent still gets updated. Other dialogs need the same treatment, so the message boxes in ModalAlert and UpdateManager call the same helper. A test should check two things. With no panel shown, the window opens without the stay-on-top flag. With a visible panel, it gets the flag and its transient parent is that panel.